When the player clicks Install, the page checks the chosen folder on the window's own thread, so the window can stall while a large folder is listed. The questions are not tied to one fixed picture of what the install will do, so a "No" may come after something has already changed. Each folder moved out of the way may also get its own message. The wanted outcome is a page that stays responsive during the check, asks every question before touching the disk, and reports moved folders in a single box, whether or not the install succeeded.

Today `StartInstall` does everything in one call on the window's thread. It checks the folder, prepares the target and starts the task. It returns early when the player declines or a message ends the click, and throws when the folder cannot be listed or prepared. The checking blocks the UI. Because the checks and the preparation are mixed together, I can't promise that a declined question leaves the folders untouched. `ReportKeptEntries` speaks of one folder at a time.

I want the folders worked out once, under the install lock, into a `TPlannedInstall` from the new InstallPlan header. The questions then become texts over that plan, and the transaction carries out exactly what was planned. The planning runs as a `std::future` held in `Planning`, next to `Task`. `ShowWorking(true)` disables the page and keeps the bar moving while the check runs. `PlanningTick` polls the future on the timer. When it resolves, `PlanReady` explains why the plan cannot go on, or lets it through. `AskAndStart` goes through the `QuestionsOf` order via `PlayerAccepts` and stops at the first answer that is not Yes. Only after the last Yes does it make "custom" (when `MakesCustomFolder` says so) and start the task. Dangerous questions make Return answer No.

The text helpers that lived in the page source move to an InstallPageTexts header, so the page can build its messages from the plan. `ReportKeptEntries` gains an `installed` flag, so that moves are still reported in one box after a failed run. The edge cases I need to handle are planning that throws, a No at any question, and `EndRun` clearing Busy on every path. Tests should pin down that a No changes nothing on disk, that the questions come in order, and that "custom" is made only after every Yes.